On the narrow table, the microphone mark beside my own name goes stale. If I press the microphone button to mute or unmute, or voice chat finishes starting up, the mark does not change. It only updates when some room state arrives and the table gets new inputs. The mark should follow the voice chat directly, so it always shows my real microphone state.

Right now NarrowMyArea reads the VoiceController only inside setInputs. That is where it decides whether the mic indicator is shown and which mark it carries. place() then positions the mark from the elided name. Pressing the microphone button changes the controller but no room state, so setInputs never runs again and the mark keeps its old state. I will keep a QPointer to the controller and connect to its changed signal. On each signal I recompute visibility and the mark, then reposition the mark without running the whole place(). If a different controller comes with new inputs, I disconnect the old one first. QPointer covers the controller being destroyed under me.

For repositioning outside place(), I can't reuse the local infoWidth and y. I will take them from the name label's current geometry and its visible first line, capped at the label's width. This only works if the label has already been laid out, and the mark must be skipped when there is no player or voice isn't initialized. The micIndicator accessor can return VoiceMicIndicator directly. A test should give the table its inputs once, then toggle real loopback voice peers and check that both my mark and the opponent's follow.